When an adapter's write timeout is 0, a write on the Linux serial backend waits with no limit for the device to take its bytes. A stuck USB device, a serial bridge, or an indicator that never reads can then hold the writing thread indefinitely. A write with timeout 0 should instead give up after a bounded default. It should return with fewer bytes written, the same way a write with an explicit timeout does, so callers can recover.

Today LinuxSerialBackend::write treats a writeTimeoutMs of 0 as unbounded. It sets an unbounded flag and hands that to millisecondsLeft, so the poll for POLLOUT probably waits for ever when the device never drains. Short of sending every byte, the loop's only exit without an error is poll returning 0 after the deadline, and with no deadline that never happens. I want 0 to mean "the library picks the bound", not "no bound". The other choice would be to special-case the poll. I would rather substitute a default timeout up front: the deadline is then always real, and millisecondsLeft can be called with false. The rest of the loop stays as it is, including the break on a timed-out poll that leaves sent short of count. I'll make the default one second and put it in a named constant in the header, with a comment on why it exists. An explicit nonzero timeout is still used as given.

The unbounded branch in millisecondsLeft may now be unused by write. It still needs a look for other callers, such as read, before touching it. Read timeouts are a separate matter and I leave them alone.

The test opens a pty master with posix_openpt and never reads from it. It points the adapters variable at the slave and opens adapter 0. It sets a read timeout of 200 and a write timeout of 0, then writes 4096-byte chunks until one comes back short, capping the loop at 1000 attempts. That pins down two things: the short write actually happens, and the call that returns short takes about the default. I'll check at least 900 ms and under 2000, which leaves room for scheduling.